The score view class carries its own page layout state: scroll bar positions, the page grid, the conversion from layout units to pixels, page origins and staff spacing. All of it sits directly on the window alongside everything else. The text editor and other helpers need the same coordinate answers, but today they can only get them by reaching into the whole view. I want that coordinate and scrolling state split out so it can be shared on its own, with every screen position the view reports unchanged: markers, navigator, score positions and page origins.

The remaining window methods in this file still read the old members directly. DrawNavigator bails out when PageGrid is empty. ScorePositionToScreen calls the TPoint-returning PageOrigin, reads HorzBar.Position and VertBar.Position, and scales through Px and StaffSpacePixels. The public PageOrigin(int, TPoint&) indexes PageGrid and subtracts both scroll positions. RulerMarkerPoint subtracts the scroll positions from the stored ruler markers. Elsewhere the view is being rebuilt around a geometry object. The window constructs it with itself, Rule and the screen pixels per inch, sets the bar thickness on it, and passes it to the new text editor. The old StaffSpacePixels body and the ClientToPageUnits wrapper go away. So every remaining reference here has to be pointed at geometry_.

I considered keeping thin forwarding members on the window, such as Px, PageGrid and HorzBar, so this file could stay untouched. The other files argue against that. StaffSpacing, which only forwarded to StaffSpacePixels, is being deleted, and FinishTool now calls geometry_.ClientToPageUnits with the page passed in explicitly. Leaving a second set of names on the window would keep the duplication the split is meant to remove. TMovedByClamp also goes through a Geometry() accessor from outside the class. Inside the class, using geometry_ directly is the consistent choice.

The arithmetic must not move. In ScorePositionToScreen I keep the same terms in the same order: layout x through Px, plus the page origin, plus the page area's left edge, minus the horizontal scroll. The y value is built the same way, with the half staff space per line offset. For notes and rests I keep the box midpoints. The only changes are the qualifiers and a reflowed line break. The public PageOrigin keeps its guard. It returns {0,0} when there is no score, when the index is negative, when it reaches Score->PageCount, or when it runs past the grid size. The grid size check now reads the geometry's grid. DrawNavigator keeps its early return on an empty grid.

Not everything moves. RulerMarkerPoint still reads Rule.Width and RulerMarkers from the window, and only the scroll positions come from geometry_. That is consistent because the geometry holds a reference to Rule rather than a copy. The old StaffSpacePixels scaled by Zoom. The new one presumably gets the zoom through the back reference to the window, but I should confirm it still lands on the same rounded value. CursorPosition.Page also stays on the window and is passed into geometry_.PageOrigin.

Other things probably need a look. The header has to drop the moved members and declare geometry_ before the text editor, because the editor's constructor takes it by reference and members are initialised in declaration order. Any other file that still names PageGrid, PageCount, Px or the bars unqualified will stop compiling, which is a useful check in itself. SetPagePerHorz is already delegating its clamping to the geometry.

For tests, I want screen positions pinned at a few zoom levels with non-zero scroll offsets. ScorePositionToScreen should give the same point for a measure tick, with and without a line offset, and for the n-th note at a tick. PageOrigin should give the same point for valid indices and {0,0} for an index equal to the grid size or to PageCount, and for a negative index. RulerMarkerPoint should still move by exactly the scroll amount. The navigator should draw nothing when the grid is empty.